The "don't care" radius label is formatted in two places. The interpolate-run code builds the "px = … m" text by hand, and the area code has its own private helper for the same text. The two can drift apart. The label should read the same wherever it is set, and a test should check its text after a change of scale.

In btnInterpolateClick I build lblDontCareRadius's text inline from request.DontCareRadius times start.MetresPerPixel. I use LocaleFixed with one decimal and wrap it in "px = " and "m". The area code already has a RadiusText helper that does exactly this, but it sits in an anonymous namespace there, so this file can't call it. That is why this file still includes WindowNumbers.h just for LocaleFixed. Copying the helper again would keep two definitions. Turning it into a static member of TForm1 lets both files share one definition. It needs no instance state, so static fits. With that, the WindowNumbers.h include here can probably go, though I should check nothing else in this file uses it.

The header gets the static declaration. The area file's definition becomes TForm1::RadiusText. The form test that follows scale changes should assert the label's exact text. It should read "px = " plus LocaleFixed of 60 times MetresPerPixel, then "m". That test therefore needs WindowNumbers.h itself.